The shared rising-rings animation used by spells 508, 511 and 20003 cannot vary. Every caster gets the same two pictures (034 and 035), streaks drawn upright, and no screen shake. A new caster needs the same body with its own pictures, tilted streaks and a shake that fades out. The three existing spells must look exactly as they do now, and the body should not be copied.

Today AnimateRisingRings hard-codes three things. It loads "img1/Spell/034.png" and "img1/Spell/035.png" on frame 1, draws each streak with DrawTransformed at angle 0, and never shakes the screen. Only the streak pool, its rolls and the sound come from the caller. A new caster wants different streak and ring pictures, streaks turned from upright, and a shake. I could copy the function or add three loose parameters. Instead I'll follow the FallingObjectLook pattern already used in this code: a small RisingRingsLook struct whose defaults are the current values (the two pictures, angle 0, shakes false). It is passed as a const reference that defaults to {}. That way 508, 511 and 20003, including CSpell_00508::Animate, compile and behave unchanged.

Inside the body, LoadSpellImages takes look.pictures, and the streak draw uses look.streakAngle. The rings keep their own spinning angle, Degrees(18 * f). When look.shakes is set, I call ShakeScreen(f, 0, 39, (40 - f) / 2) after ResetBlend, so the strength dies out toward frame 40. That call sits before PlaySoundAt, and the impact return stays the same. The header comment should say what each field means. A test should confirm that a default look gives the same draw and load calls as before with no shake. It should also confirm that a custom look loads the given pictures, passes its angle only to the streak draws, and shakes only on frames 0..39.